The About picture looks cramped. The mandala reaches across into the title area, and "Orbelle" at its current size barely fits, or gets clipped, in the space beside it. The title and emblem should sit apart, with the full name readable, so the About box looks finished.

In MakeAboutPicture the mandala is drawn at (112, 124) with radius 90, so its right edge reaches x = 202. The title rectangle starts at x = 196, so the two overlap. The title is set in TitleFont(38) inside a rect only 125 wide and 46 high, which leaves "Orbelle" little or no room. I could move the text right instead, but the subtitle's rect starts at 200 and spans 120 units of width. There is probably not much canvas left past that, so the title rect can't go much further right. Shrinking and nudging the emblem is the better fix.

I'll move the mandala and its glow to (104, 122) and reduce the mandala radius to 86, so it ends at 190. The glow radius drops to 108 to keep the halo proportional. The title goes to TitleFont(32) in a rect at (194, 44), 130 wide and 42 tall. That clears the mandala and sits just above the subtitle, which stays unchanged. A check should render the picture and confirm that no mandala pixels fall inside the title rect. It should also confirm the title's text width fits within 130.